Unticking "project print" in the print settings dialog currently does more than change the job at hand. It switches project billing off for the rest of the session, so every later dialog and every mobile print job is billed as if the server had turned projects off. The dialog's payer and job details also stay behind in the session, where a mobile upload running at the same time can pick them up. The choice in the dialog should apply only to the job being printed. Each new dialog and each mobile job should start again from the server's project setting and the user's default payer.

Today `on_CheckProjectPrint_clicked` writes the box's state straight into `User->IsSupportProject`. That field is the session's record of whether the server supports project billing. Once a user unticks the box, it stays false, and the next dialog can no longer offer projects. `on_Btn_OK_Print_clicked` then calls `CopyJobToSession` before `submitJob`. `SaveMobileJob` reads the payer and project choice from the session, not from the job. The comment in `submitJob` even admits that the check box has to be disabled because it switches session billing that the submission reads. The mobile path in `runMobilePrintJob` already copies the record and path because the session may be overwritten. The payer is the one piece it still shares with the dialog.

My fix is to make the payer part of the job, not part of the session. The dialog sets `choice.Project` from `User->IsSupportProject && Ui->CheckProjectPrint->isChecked()`. That way a ticked box never enables projects the server doesn't support, and unticking never touches the session. `FillCapturedJob` has to put the resolved payer into `job.Payer`, and `CopyJobToSession` goes away. `submitJob` copies the payer alongside the record and path and passes it to `SaveMobileJob`, which gains a payer parameter. The mobile flow takes its payer from `user->DefaultJobPayer()`, computed before the upload starts. With nothing reading them any more, `SelectedPayer`, `SelectedPayerIsGroup` and `TaskInfo` leave `OrixUser`. I'll still disable the check box during submission so the dialog doesn't change under the user, and I'll reword that comment.

Other callers of `SaveMobileJob` and users of the removed fields still need a look. A test should untick project print, submit, then open a new dialog and confirm that project print starts ticked again when the server supports it. A second test should submit a mobile job while a dialog job with a different payer is uploading and check that each job is billed to its own payer.